Several source files, including this fake service used by tests, have lines that overflow the project's column limit and don't match what the formatter produces. The codebase should be uniformly formatted, so a formatting check passes cleanly and later diffs show only real changes, not layout noise.

In this fake service, two statements differ from the layout the formatter enforces, and one of them exceeds the line width. One is the string concatenation in token(), which builds the JSON with generation and sequence. The other is the combined listener/bind/listen condition in main(). The same kind of overflow appears across the tree: in the script service, the operations and contract tests, service startup logging, device identity and the assets test. The cleanest fix is to run the formatter over everything at once rather than hand-wrapping lines, so each break lands where the tool puts it.

Nothing should change semantically. The token string must stay byte-identical, and the short-circuit order of listener < 0, then bind, then listen is unaffected by where the lines break. No new test is needed. The existing service tests probably already cover the token output and the listen path. Beyond that, what should be pinned down is that the formatter reports no further differences.